Messages from the core quote names and paths in full. When a library definitions file turns out to be junk, such as a log or one megabyte-long line, an error can repeat that whole text and flood the log. Quoted texts in core messages should show only their start.

Right now the core's internal header defines Quote as a bare concatenation: a single quote, the text, a single quote. Every message built with it, like the "library definitions file ... " problem text in LibDefsFileProblem, therefore repeats whatever path or name it gets, at any length. I am already shortening junk lines and bad paths in the libdefs syntax messages through the shared message-quote helpers. Quote ought to behave the same way, and doing it once there is better than shortening at each call site.

So I include foundation/MessageQuote.h and route Quote through gQuoteForMessage, passing cMessageQuoteLimit and "'" as the quote character. Short texts should come out exactly as they do now. Long ones get cut to their start. Tests should check that no log line built from a multi-megabyte junk line reaches 1000 characters, and that an error naming a refused file still contains the file name.